Each test area carries its own copy of a log-capturing helper, and the copies have drifted apart. They use different names (VolumeLog, PcmLog, LogCapture), method spellings (contains, Contains, Count, CountOf) and behaviour: some restore the log level mask, some lock. The source tests should use the one shared capture helper, so log assertions behave and read the same everywhere.

This test support header in namespace sourcetest defines its own final LogCapture class. While alive, it raises utils::log_level_mask to 0xff, installs a sink on utils::logger that appends lines under a mutex, and on destruction clears the sink and restores the saved mask. It offers Count, Contains and All. The engine tests have a different LogCapture with CountOf and WaitFor, which sets an explicit mask and never restores it. The volume, buffering and PCM tests each have another variant, some without a lock even though lines can arrive from several threads. Fixing one copy leaves the others wrong, so I am moving all of them onto a single capture class in tests/support/log/LogCapture.h.

Here I include that header and drop the local class. The shared class lives at global scope, so I add using ::LogCapture inside namespace sourcetest; existing unqualified uses then keep compiling. The shared interface is probably modelled on these copies, but it still needs a look: any source test that calls Count, or relies on All, must match what the shared class offers. Engine tests that use WaitFor and CountOf need the same check. The buffering tests move from contains to Contains, and the PCM test prints log.All() in place of the last line. What tests should pin down is that the capture sees lines from worker threads and that the log mask is put back afterwards, so one test's capture does not change logging for the next.